A threads option (`--hilos`) is given together with `--libro`, but its value is not treated like the values of the other valued options. Because of that, argument order matters: `--libro --hilos 2 l.pdf` and `--hilos 2 --libro l.pdf` should be read the same way. The threads option should take a value, and both orders should mean the same thing.

In the other file, `OpcionesConValor` lists the options that take a value, and `OpcionHilos` is not among them. As I understand the parser, `OpcionesDeFichero` is the first four entries of that array, the ones whose value is a file. An option missing from `OpcionesConValor` probably has its "2" taken as a stray word, or as the file for `--libro`, so the two orders give different results. I am appending `OpcionHilos` at the end of the array, not inserting it. That keeps the `first(4)` span pointing at libro, texto, comprobar and resolver, so the thread count is never read as a file name.

In this test file I am adding a `CasoOrden` named "BookThreads" to the ordering suite. It pairs `--libro --hilos 2 l.pdf` with `--hilos 2 --libro l.pdf` and expects the same reading from both. This checks that "2" stays with `--hilos` and "l.pdf" stays with `--libro` in either order.